The parameterized settings test cases show up in test output under bare index numbers, so when one fails nobody can tell which key and stored value broke without counting entries in the list. Each case should carry a readable name built from its key and stored text.

Right now the INSTANTIATE_TEST_SUITE_P for the stored-setting cases passes only the Values list, so gtest names the cases with their index. The same cluster of StoredSetting entries repeats keys with different values ("UseMwGuess" with "0.5" and "0"), and some stored text such as "-0.001" or "0.5" contains characters gtest rejects in names. I'll pass a name generator as the fourth argument: key plus "_" plus stored, run through the shared corvane::testing::CaseName helper from common/casename.h. The other parameterized suites get the same treatment, so the naming rules stay in one place and aren't hand-rolled per file.

The key is probably a const char*, so I wrap it in std::string before concatenating. Names must be unique within the suite. Key plus stored seems distinct across these entries, but I still need to check that CaseName's sanitizing doesn't collapse two of them into one. gtest enforces this at registration, so the existing suite failing to register is the check.